The message generator's main window has several rough edges. It can be maximised, although the form has a fixed layout. A screen reader gives no name to the direction field's edit part, and it cannot tell the "Взлет" option from the button with the same caption. The Metric/Imperial menu shows radio dots instead of check marks. Worse, if the clipboard cannot be written, the reporting points still advance, so pressing the button again composes a different call. Field clean-up should also keep each field to one line and leave undo working.

Right now the main window builds a plain editable QComboBox for the direction. It switches off the completer and works out in formValues whether an entry counts as picked: it compares the current index's item text with the typed text. The field clean-up in keepUpperCase upper-cases the text, trims it to maxLength without splitting a surrogate pair, and writes it back. The units menu puts both actions in a QActionGroup, and press applies the composed fieldWrites before calling deliver, which only warns when the clipboard read-back differs.

The worst fault is in press. When another program holds the clipboard, deliver shows its warning, but the reporting points have already moved on, for example from ODIMO to RATOS. The pilot does what the message says and presses again, and gets the next call instead of the one that never arrived. I'll have deliver return whether the clipboard reads back the call. press will then apply the field writes only after a successful delivery, still returning early when compose gives no call. Any warning from compose is still shown first. The header declaration changes from void to bool to match.

For the units I want check marks. An exclusive QActionGroup makes Qt draw radio indicators, so I drop the group and keep exclusivity by hand. Each action gets a triggered handler that checks the triggered unit and unchecks the other. This also covers clicking the unit that is already checked: Qt toggles it off, and the handler sets it back on. The initial setChecked on metric doesn't emit triggered, so startup is unaffected. The QActionGroup include goes away.

The direction logic belongs in a small combo box subclass, DirectionList. It should own the editable, no-insert, no-completer setup and the question of whether an entry is still picked, so that picks from the open list by keyboard or mouse can be checked where they happen. formValues then just asks isEntryPicked. Because a screen reader announces the line edit, not the surrounding combo, I give the line edit the label's text as its accessible name. The two radio pairs get an accessible description, "Круг" for the pattern side and "Этап полёта" for the flight phase. That tells the "Взлет" option apart from the "Взлет" button. The window flags become a fixed single-border set: title, system menu, minimise and close, but no maximise.

The field clean-up moves into a pure helper, fieldText, which takes the text and the field's limit. It probably also folds line breaks so that a pasted block stays on one line. The surrogate-safe cut should stay. normalise writes back only when the result differs, so the re-entrant textChanged settles after one pass and unchanged text keeps its undo history. The caret still goes to the end, as before.

Tests should pin down several things. A thief connected to dataChanged should make delivery fail; then the warning mentioning "буфер обмена" must appear, Text3_9 and Text3_4 must stay unchanged, and a second press must produce the same ULLP call before advancing. The unit actions must not sit in an exclusive group. Options must carry the pair description, and the direction's line edit must have the field's name. Direction picking should be data-driven over keyboard and mouse steps.